Three parts of the code each know on their own which CP positions are arrays and which text boxes hold their elements: the DI configuration goes into the element boxes, and the two backlight limits go into txtNci boxes from 100 and 102 on. Saving and loading parameter files, printing the report and reading the device all repeat this mapping. Read and write failures come back as plain strings that callers check for emptiness. The mapping should be defined once, failures should be impossible to overlook, and file loading, saving and printing should work as they do now.

Today the parameter-file handler has a load routine whose lambda, setArray, takes the position, a container of elements, and a callable that turns an element index into a box. The position loop branches three ways on ParameterSet::DiConfigPosition, BacklightMinPosition and BacklightMaxPosition. For each branch it passes set.diConfig, set.backlightMin or set.backlightMax, together with a lambda that returns txtNcielement(element), txtNci(100 + element) or txtNci(102 + element). The printing code has the same box arithmetic in its reportData callback. The reader keeps an ArrayCps table with the same three entries. The file codec's valueAt has the same three-way branch on position. So four places each carry their own copy of this mapping. Adding a fourth array CP would mean finding all of them, and one could easily be missed.

The fix is to give both sides of the mapping one owner each. The set answers elements(position), which is empty for scalar CPs. The controls answer elementBox(position, element). With that, setArray only needs a position and a std::span<const ParameterSet::Value>. The loop asks whether set.elements(position) is empty, and if not it hands the span over. Otherwise it keeps the old scalar path through loadedText. The codec's valueAt becomes a test of location.element < 0. I could have kept the per-position branches and only moved the box lambdas into a shared helper. That still leaves every caller listing the positions, which is the part that goes stale.

The behaviour inside setArray has to stay as it is. It returns early when the first element is unset. For a foreign file it clears the own box first. It writes each element box. Then it clears txtNci(position) and sets it again from the first element, so that the change handling runs even when the value is equal. The index now goes through static_cast<std::size_t> on the span subscript, where before it used .at(). A wrong index would therefore no longer be caught at run time, so elementBox and elements must agree on size. That belongs in a test.

At the same time, ParameterFile::write, read, encode and decode move to Expected. Callers now check the result's truth value and pass error() to the message box; they no longer compare a QString with empty. In the save handler the result sits in an if-initialiser. The load handler passes *decoded to load. The messages are still shown with registry_keys::ProductKey and the Critical icon. report_printer::print gets the same treatment in the printing code.

The Ui facade is renamed UiServices, so every Ui::FileDialog, Pointer, Icon, Answer and Buttons reference moves with it. MainControls now lives under ui/ and is no longer under device/ui/, which changes the includes. The reader also stops reading panel 4 directly and calls online() and StatePanel. Everything else that includes the old headers still needs a look so the build does not break.

Tests should check that a parameter file round-trips through encode and decode, with the DI configuration and both backlight arrays landing in the same element positions as before. They should check that loading a file with an unset first element leaves those boxes untouched, and that each error path (unencodable characters, a text over MaxTextBytes, a corrupt file) comes back as a failed Expected with the same message text. For the controls, elementBox for each array position should return the boxes txtNcielement(0..11), txtNci(100/101) and txtNci(102/103) that the old code used.